Each job's settings live in two places today: in its row in the job list, and in a separate fixed table of input and output slots indexed by row. Every add, remove, move, swap and clear has to keep the two in step, and the run controller copies the row into its slot before it builds each engine task. When the two disagree, a job runs with another job's settings. Let each job carry its own settings with its row so that nothing can drift. The maximum number of jobs and the run's behaviour should stay as they are.

Today RunController holds both the JobListModel and a JobSlots reference. In BuildTasks it fetches slots_.Input(row) and slots_.Output(row), writes the row into them with WriteRowIntoSlot, and only then builds the engine input and the handed output. JobListController calls slots_.Take on append, slots_.Remove on remove, slots_.Swap on a swap and FreeAllSlots on clear. Any path that changes rows without touching slots leaves a job pointing at the wrong settings. The test fixture shows the cost: NoticesFollowTheJobToItsRow swaps both rows_ and slots_ by hand just to keep them aligned.

The slot table only mirrors the row, so I can drop it and read from the row instead. BuildTasks builds a local TInputOptions from the row with EngineInputOf and copies job.options as the handed output. It then overrides KeepExisting, NumberedFrom and NameNumber on that copy. The row itself is never written during a build, so a second Start sees clean settings. AppendJob no longer asks for a free slot. It refuses once rows_.Count() reaches kMaxJobs, which keeps the cap that the slot table used to enforce. RemoveJob, SwapJobs and Clear then touch no slots, and FreeAllSlots goes away.

The RunController constructor loses its JobSlots parameter, so every place that constructs it, including the test fixtures, has to change. The run test no longer takes slots in AddJobs, and it drops the slots_.Swap call and the check on slots_.Output(1).AudioLanguage. The job-list tests give each row a distinct options.VideoCodec. After a remove or a move they check that this field follows its caption, which pins down that settings travel with the row. The window-level tests drop the slot assertions. I still need to check other callers of Slots() and AppendJob's old three-argument form.